When I add a manufacturer whose name already exists in the catalogue table editor, the new row vanishes behind a single message, and I have to retype the name. The message should say which name already exists and ask for a different one. The refused row should stay as I typed it so I can fix it. Closing the editor must still refuse it and store nothing.

Today, typing "Kestrin" into a new row when that maker already exists makes Post() return false and show one message. Afterwards Names() lists only the original "Kestrin", so the refused row is dropped from the grid along with what the user typed. The message is probably the generic text for a database constraint failure, which does not say that the value is a duplicate. I want the SQL error for a unique or primary key violation to be recognised as "this value already exists". Other constraint failures, such as a NULL in a NOT NULL column, should keep the generic rule text. The editor can then say "'Kestrin' 항목이 이미 있습니다. 다른 이름을 입력하십시오." and keep the row as typed.

Keeping the row creates an edge case. When the user appends another row and then accepts, the pending duplicate is posted again, and it must be refused again with a second message rather than slipping through or being silently discarded. The test pins the exact message text, the two "Kestrin" entries in the grid, two messages shown after accept(), and still one row in TA110. The shared database error text changes too, so the existing SqlErrors expectation for a primary-key failure needs its wording updated.